Three of the data export choices currently do nothing when selected. These are the per-position attribute occurrence counts (位別属性出現回数), the per-position previous-interval tally (位別直前間隔集計), and the all-winning-digits previous-interval tally (当籤全数字直前間隔別集計). They appear in the export list, but no output is produced for them. Users need these three exports to write their data like the other implemented kinds, so they can analyse attribute and interval statistics.

The export table returned by Export_Kinds maps each kind to an id, a routine name, a caption, an optional panel and control, an optional range check, and an output function. Entries 11, 12 and 13 (Out_KuraiA_Data, Out_Kankaku_Data1, Out_Kankaku_Data2) carry nullptr as their output function. Selecting them therefore produces nothing, probably treated as "not implemented" by the dispatcher. The fix is to write those three functions and point the table at them. The attribute export gets its own module. The two interval tallies probably share a counting helper, which goes in a separate interval-tally module. I include both headers here so the names resolve. I'm wiring them into the existing table rather than adding special-case dispatch, because every other implemented kind goes through the same slot.

These kinds use P::None with an empty control spec and no range check. So they take no panel input and need no validation, and I keep that as is. Entries 14, 15 and 16 stay nullptr for now. Entry 15 even keeps its Check_Interval_Classes check without an output. The new functions must match the signature the table expects, the same one the Out_Kurai_Data family uses. Tests should pin down that ids 11–13 now resolve to non-null outputs. They should also check the produced rows against known data, including the edge where a digit has never appeared before and has no previous interval. The ids 14–16 should remain unhandled.